The OTP dialog tests cannot simulate two things users do: closing a dialog from the window manager (Alt+F4, or the frame's close button), and typing characters outside Latin-1 into a field. Without these, nobody can check that closing the advanced settings this way leaves an account unchanged. Nor can anyone check that seeds containing letters such as ß are rejected and not quietly upper-cased into a different seed.

The fixture can click and double-click a dialog's controls and type into a line edit through Type. It has no way to send a close request the way the platform sends one. Calling the widget's own close or reject would follow a different path from Alt+F4. So I go through the dialog's QWindow and ask it to close, which produces the close event that a window-manager request brings. That window handle may be missing if the dialog is not shown yet, so I assert on it rather than crash. For typing, Type probably cannot deliver arbitrary characters. I clear the field with Type and then send one key event per QChar with Qt::Key_unknown and the character as text, the way an input method hands text over.

These helpers support the new tests. One test checks that the advanced settings change the account only when they end with OK. Whatever the boxes showed, a close request must leave the account alone, including after an earlier OK. A close request on the add dialog must add nothing. Alongside this, SeedEdit::ReadSeed stops using the full toUpper and upper-cases only ASCII a–z. A seed typed with ß or a ligature should now fail the check instead of turning into "SS" or "FF", and the typing helper is what lets a test drive that case.